Loading a packed skin, whether it is an internal skin stored in the program or an .asz file, inflates every image entry into memory up front. Each image's bytes then sit whole beside its decoded bitmap for the whole load, and large skins peak high in memory. The skin manager should load packed skins so that image bodies are inflated only when each image is decoded. Skins must still load and look the same.

Right now LoadSkin borrows the stored bytes of an internal skin, and LoadPackedSkin passes a null convertor to LoadPackedSkinFile with true, which probably lets that function build and own one. In both paths ReadPackedSkin inflates every entry into a TMemoryStream. The convertor can now be told, through KeepImagesPacked, to check each image's zlib stream and then drop it, recording where it starts in the source and its unpacked size. TsSkinPackedFiles then opens a decompressing stream at that offset when a bitmap is decoded. So the manager only has to set the flag before parsing. Options.dat is still kept whole, since it is read right away.

The catch is that the source has to stay for the whole BuildSkin. The internal path already borrows the stored data, which outlives the load, so setting the flag there is enough. The file path is different. I make the convertor myself, set the flag, and pass false so LoadPackedSkinFile keeps the file's packed bytes alive until ConvertorScope clears them. I still need to check that false really means "keep the source and use the given convertor". A test should load both kinds of skin with packed images and check that the decoded bitmaps match an eager load. It should also check that a damaged image stream is still rejected during parsing.